A script can ask for a render target, texture or surface of any size, and the creation calls report success whatever happens. Today a size the GL context cannot hold, or one that would swallow the host's GPU and CPU memory, either exhausts memory or leaves the script holding a handle to a broken entity. Copying a surface into a texture also reports success when the texture could not take the size. Oversized requests should fail plainly: the caller gets handle 0 or false, and nothing is left behind. Hosts should be able to lower the limit through PIXEL_MEMORY_LIMIT_MB.

Right now every creation path in Context ignores what the entity's initialiser did. createRenderTarget calls initTarget and hands back the handle whatever it returned. createTexture calls init and does not look at the texture afterwards. surfaceFromTexture aliases the texture's CPU copy unconditionally, surfaceFromRenderTarget copies the read-back unconditionally, and surfaceToTexture uploads without checking the result. copySurfaceToTexture always returns true once its checks pass. createSurface accepts any width and height, because a surface holds no pixels at init. As a result nothing stops a huge size from reaching the GPU or a vector allocation, and no failure ever comes back to the script.

The underlying pieces are gaining a budget. Texture uploads go through an admit step that charges GPU storage plus the CPU copy against PixelBudget. When it refuses, it deletes the GL objects, so the texture's `texture` is left at 0. Surface::alias and Surface::copyPixels now return bool and charge their bytes too. What is left for me is to make Context honour those outcomes. For textures there is no return value to read, so I check `texture == 0` after init and after uploadSurface, since that is the state admit leaves behind.

When a creation is refused, I do not want to return the handle of an unusable entity. The script would keep it, pass it around, and fail somewhere far from the cause. Instead I release the entity at once and return 0, so the registry holds nothing for a request that never succeeded. A small helper in the anonymous namespace does this through Context::instance().release and returns 0. Releasing deletes GL objects, so these paths probably run with the GL context already held; I should confirm that for each caller. Releasing should also drop the entity's charge, so a refused attempt does not eat the budget.

createSurface needs a check up front, because the entity itself allocates nothing. Every later use of the surface pushes its size to the GPU or into memory, so I check PixelBudget::extentFits before creating the entity. That way a refused surface never consumes a handle. I take the bytes per pixel as depth/2, which is probably four channels at depth/8 bytes each. I clamp it with std::max to at least 1 so that tiny depths cannot make the size check meaningless. surfaceFromTexture and surfaceToTexture create small 2×2 placeholders first, so that check does not get in their way; the real size is judged afterwards. For copySurfaceToTexture I return whether the destination still has its GL texture.

Some edge cases need care. copyPixels with null data still returns true, so a read-back that yielded nothing is not treated as a refusal. The empty-source branch in surfaceToTexture still leaves the new texture as made. Texture::upload also refuses depth below 8 without touching the texture. That path leaves `texture` non-zero, so it is not counted as a size refusal, which is consistent with the documented "nothing changes". The file needs the algorithm and PixelBudget headers.

Tests should pin down the following. createTexture and createRenderTarget with a size above the budget return 0 and leave no entity registered. createSurface with an absurd extent returns 0 without allocating a handle. surfaceFromRenderTarget returns 0 when the copy cannot be charged. copySurfaceToTexture returns false for an oversized surface. Lowering PIXEL_MEMORY_LIMIT_MB turns moderate sizes into refusals. Ordinary sizes behave exactly as before, and after a refusal the budget is back where it started.